PCX support can only read 8-bit, single-plane images, and that limit is baked into the row decoder and the loader. Opening a PCX file is also wired by hand into the bitmap load and read paths, each with its own copy of the setup, depth and size checks. The writer keeps its run-length state in a global, so only one PCX write can be in progress at a time. PCX should go through the same format-driven load, read, palette and identify path as the other image types. It should be ready for other bit depths and plane counts, and keep every existing failure message.

Right now `pcxDecodeRows` reads exactly `width` bytes per row straight into the bitmap, then throws away `pcxRowBytes - width` padding bytes. That only works when one byte is one pixel and there is one plane. The loader in the other file turns away anything where `pcxDepth` is not 8, calls `imageSizeAcceptable` and `pcxSizeFitsFile` itself, and allocates the bitmap. `bitmapReadWith` has a separate `pcxFileIsPcx` branch with its own `pcxSetup` and `pcxReadBitmap` calls. On the write side, the static `PcxWriter` holds the file, a 256-byte buffer, the run state and an error flag, and it has its own flush and little-endian helpers.

I want the header to choose a variant: a small table keyed on bits per pixel (header byte 3) and plane count (byte 65). Each entry gives the resulting pixel type, whether the image is indexed, and an unpack function from a decoded scanline into a bitmap row. For now the table holds only 8 bits by 1 plane, which unpacks with a plain `memcpy`. `pcxSetup` stores the match, or null, in the reader. A future depth is then one table entry and one unpack function, and the decoder itself stays the same. The decoder now reads every plane of a scanline into a line buffer from `memAlloc`, then calls unpack on that buffer. The buffer must be freed on both the success and failure paths.

The per-plane byte count needs care. I use the header's bytes-per-line (offset 66) when it is at least the pixel bytes, because some writers store odd lengths. Otherwise I round the pixel bytes up to an even count. Padding still goes through the same decoder as the pixels, because a run may cross into it. The failure message depends on the byte: the pixel message for bytes before `pixelBytes`, the `pcxrunGetCh` message for padding. That keeps the existing texts. A header with no matching variant fails in `pcxReadBitmap` with "Invalid pixel depth". Bitmap checks go through `bitmapUsable` with the variant's bytes per pixel, so the old separate `rowBytes` comparison is dropped.

I don't want another pair of hand-written dispatch branches. Instead I describe PCX to the shared machinery as a codec (setup, layout, file-fit check, bitmap read, palette read, plus the step names used in messages) and expose a format record with the extension test, a content sniff and a describe function. The fit check becomes the codec's hook. It now multiplies by the plane count and no longer tests width and height itself; that is probably handled by the shared loader's size check, which I need to confirm. The content sniff accepts depths 1, 2, 4 and 8 and versions up to 5 except 1. This means some files will be identified as PCX even though the reader then rejects them for the missing variant, and that rejection has to produce the depth message rather than anything worse.

For the writer, the shared `FileWriter` replaces the global. The header is built in its reserved space, and a small run-encoder class holds value and count. Runs still end at each row, and 0xC1 still escapes single values of 0xC0 and above. The palette is flushed after every channel byte so the per-channel "fileWrite() of r/g/b failed" messages are still reachable. The local `putLe16` is replaced by the shared `storeLe16`/`loadLe16`.

Tests should check, for each entry point (load, read into an existing bitmap, palette load) and each bad or short PCX file, the exact message printed and that no memory block is left over, including after the line buffer fails to allocate. They should also cover an odd width with padding folded into a run, a header bytes-per-line below the pixel bytes, a valid PCX with an unsupported depth, and writing to a file opened for reading so that the header, pixel and palette write failures each appear.